The reduction helpers that look for where the beam starts take the whole shared store, even though they only read the raw slice signal, the slice count and the blank interval bounds. Their signatures therefore hide what they depend on, and using or testing them means building a full store. Each helper should state exactly which part of the data it reads, matching how the neighbouring reduction steps are being narrowed. The beam-start search must place the blank exactly as it does today, and the results must not change.

`blankHoldsSignal` reads `blkStart` and `blkEnd`, which belong to the selection, plus `nSlices` and `rawSignal`, which belong to the loaded analysis. It returns false when either bound is blank, when `run` is below 1, when the clamped range is empty, or when the first slice is already above the threshold. Otherwise it returns true once `run` consecutive later slices exceed it. `firstRunAbove` reads only `nSlices` and `rawSignal`, scanning `j` from `from` up to `nSlices - run - 1`. Both take `const Store&` today, so nothing stops them from reaching into settings or results. The other reduction steps are moving to the narrower area types (settings, analysis, selection, results, ages), and these two should follow the same pattern.

I will give `blankHoldsSignal` a `const AnalysisArea&` and a `const SelectionArea&`, and give `firstRunAbove` just the analysis area. I could have passed bare values instead, such as the slice count and a reference to the raw signal. But the area types are the convention the rest of the reduction is adopting, and they keep the call sites short. `searchBeamStart` stays on `Store&`, because it writes the selection, calls `warn` and reads settings. It will pass `s` for both areas, which probably relies on `Store` being made up of, or converting to, these areas; that needs a look. The declaration of `firstRunAbove` in the shared header has to change along with the definition, and I should check for other callers of it.

Nothing about the logic changes: the comparisons stay strict, clamping still uses `std::max(1L, …)` and `std::min(nSlices, …)`, and both functions still return 0 or false when nothing is found. A test should run `firstRunAbove` on an analysis area alone and check the found index and the 0 case. It should also check `blankHoldsSignal` against a blank interval that starts below the threshold and then rises, and against one that starts above it.